The score sort in the pool-wide helpers only works on a single shared global working list. Any caller that wants to rank a list of entry copies has to fill that global first, and the possibilities run has to remember to clear it afterwards. Two users of that one list can also interfere with each other. The sort should order whatever list of copies the caller hands it, with the same ordering and error behaviour as today.

SortEntriesByScore(first, last) currently quick-sorts the global HarborvaleGlobals::tempEntries in place. It sorts by score, highest first, and swaps references only inside the stretch from first to last. When a position is out of range or holds no entry, it reports "ERROR: Sort Entries by score" and gives up on that stretch only. Because the list is global, Determine_Finishes, Calculate_Possibles and runFor all reach into it, and Get_Possibilities clears it when it finishes. That is state shared across the whole pool for what is really one run's scratch data.

I'll make the list a reference parameter and leave the rest of the contract exactly as it is: inclusive bounds, positions passed as doubles, in-place swaps, and per-stretch error handling. I'll also spell out in the header that the list holds copies, never the pool's own entries. I'm passing the list rather than storing it in some other shared place so each run can own its list; the Run structs get a tempEntries member. Every call site, including the two-pool split at Seperator, then passes its own working list, and the trailing clear goes away. Other callers of the old signature or the global still need a look. A test should sort a local list across a partial stretch, check that positions outside it stay untouched, and check that a bad position still produces the message without throwing.